The Motorola, TMS and ST protocol headers each define their own copies of the block request layout: address at byte 3, count at byte 7, data at byte 8. The copies could drift apart. All three families should describe read and write blocks from one shared definition, and the tests should check against that same definition.

The Motorola header defines MotAddress = 3, MotCount = 7 and MotData = 8 for read and write blocks. The TMS header has Tms2Address, Tms2Count and Tms2Data at the same offsets, and the ST header has StAddress, StCount and StData. They are one frame layout written out three times. The simulator's Block handler reads request[MotCount] directly. The tests index frames with MotCount and MotAddress. The frame already has a shared description in TBlockFrame (link/protocol/blockframe.h), so I'm dropping the per-family block offsets and pointing the headers' comments there.

The per-family fields that really differ stay in place: MotTalkerLength, MotTestConnect, MotPowerSetup and the reset timings. The Motorola simulator needs to include blockframe.h and use TBlockFrame::Count. The tests switch to TBlockFrame::CountAt, AddressAt and DataAt. Those tests should keep pinning the same values as before: the 8/8/4 write split, the 0x108 address, the first read at 0x51, and the data bytes 0x5A and 0x12. That shows the offsets did not move. Any remaining users of the TMS and ST names still need a look.